The message window jumps to the bottom every time the device sends a line. An operator who scrolls back to read an earlier exchange, or selects some text to copy, loses both on the next line, and a chatty device makes reading back nearly impossible. The window should follow new lines only while its end is in view. When the operator has scrolled away, the lines on screen and any selection should stay where they are as lines come in. That includes the case where the window is full and its oldest line is dropped.

Today TMemo::AppendOne deletes the oldest line once lines_ holds MaxLines. It does this by selecting from 0 through that line's length plus the line break and replacing the selection with nothing. It then moves the caret to the end of the text, inserts the new line there, and always sends EM_SCROLLCARET. The edit ends up scrolled to the bottom whatever the operator was looking at, and the operator's selection is overwritten by the caret at the end. I want the auto-follow to apply only when the operator is already at the end.

To tell whether the end is in view I'll read the vertical scroll bar with GetScrollInfo, asking for position, page and range. The end counts as visible when nPos plus nPage goes past nMax. If the call fails, for example because there is no scroll bar since everything fits, I treat the end as in view, because nothing is scrolled off. I also considered comparing EM_GETFIRSTVISIBLELINE with the line count. That would need the visible row count, and with wrapped lines it gets fiddly, so the scroll bar is the simpler measure.

When following, I keep the current behaviour and scroll to the caret. When not following, I record the first visible line and the EM_GETSEL range before touching anything. After the insert I restore the selection, shifted left by the number of characters removed from the front and clamped at zero. Then I use EM_LINESCROLL with the difference between the wanted top row and the current one. The wanted top row is the old one minus the rows that disappeared. That row count has to come from EM_GETLINECOUNT before and after the deletion, not from lines_, because a long line wraps into several rows. The result is clamped at zero, which matters for the case where the operator was at the very top and the top line itself is removed.

Setting the selection scrolls the edit, so without care the window would flash to the bottom and back. In the non-follow case I'll wrap the work in WM_SETREDRAW FALSE/TRUE and then RedrawWindow. Turning redraw back on makes a hidden window visible, so I only do this when the control has WS_VISIBLE. Otherwise the test fixture, which fills the memo while hidden, would pop the window up. The follow path returns early and never turns redraw off, so there is nothing to restore there. A local HWND replaces the repeated native_->Hwnd. The arithmetic needs std::max, so the file's includes should be checked for <algorithm>.

Edge cases are a selection that lay inside the removed line, which collapses to position 0, and a window with fewer lines than fit on screen, which always follows. The removed-character count is taken the same way as before, using wcslen on the converted text, so a line with an embedded NUL still counts only up to the NUL.

A test should fill the memo, scroll to the end, to the top, or partway back, select part of the top line, and add one line. At the end, the last line must be on screen. Otherwise the last line must be off screen, the top visible line must read as before, and the selection must still cover the same text. One case should hold MaxLines lines, so that the oldest line is dropped while the operator is scrolled back. The Qt message window gets the same scenario for parity.